Today the only way to change a list from the command line without a window is `zorv --add`. I also want to import the list files of other programs into a list, and to reset or remove items by the row numbers `zorv --list` prints, without opening the GUI. These should work whether or not another running zorv holds the list: handed to that zorv when it holds the list, done on the file otherwise. Items being fetched must be left alone, and the exit status should report partial failures.

The header now knows one kind of request: an add, described by CAddRequest and answered by AnswerListRequest. That answer is the same whether the holder of the list runs it or the command itself runs it on the file. I want import, reset and remove to travel the same road, so import, and reset and remove together, each get a request and a report that convert to and from JSON, plus a free function that does the work on a CZorvDoc. AnswerListRequest then dispatches on "command". I prefer this to giving each headless command its own handling, because a second zorv holding the list has to apply the change in its own process. On the CLI side the file-handling part of RunAdd probably becomes a shared helper that opens, answers and saves only when the document is modified.

An import works file by file. A failed file keeps what it added and reports the line that stopped it, or 0 when the file itself could not be read, and the next file is still read. Records that name no folder go to an absolute destination. The folder creation that AddUrls does now, each destination made once and failures written as "folder: cause", is needed again, so I move it into a shared helper that works on CItem pointers. Complete() means every file succeeded and no folder failed.

For reset and remove, a reset with no rows resets every failed item. Any row that is not in the list makes the whole request change nothing, and the report returns the row count so the user can see why. Rows being fetched go into busy and are left alone. Tests should cover these cases: a missing row leaves the list as it was, a busy row is skipped, an empty reset touches only failed items, an import continues after a bad file, and the JSON round trip for each type.